When an address text is given, `CFileSocket::SetAddress` and the status-destination lookup pass it straight to the system's `inet_addr` and resolver. Those can misread some text, for example leading zeros taken as octal, or a mistyped address taken as a name. Such text should fail with host-not-found, and dotted quads should be read as plain decimal.

Today `SetAddress` copies the text into a fixed buffer. For a numeric form it converts with `g_pSocketApi->inet_addr` and calls `gethostbyaddr`. For anything else it hands the buffer to `gethostbyname`. The library's `inet_addr` may read a leading-zero octet as octal, so "010" becomes 8. The resolver may also accept text that is no DNS name. The bridge already has a `CannotBeDnsName` check for these forms, but it is private there. I am moving that knowledge into a shared platform/winsock/address_text.h. There, `MayResolve` gates the lookup and `DottedQuadAddress` does a strict decimal parse. This way the socket code, the status lookup in `ResolvedAddress`/`FindStatusDestination` and the bridge all use one rule instead of copies.

When `MayResolve` fails, I set `WSAHOST_NOT_FOUND` through the socket API and call `RecordSocketError` before returning, so callers see the same error path as a failed lookup. `FindStatusDestination` still depends on all-ones meaning "not a dotted quad", so `DottedQuadAddress` has to keep that contract. Tests should cover: leading zeros read as decimal; 127.0.0.256, 1.2.3.4.5, a port suffix and brackets rejected with host-not-found; a trailing dot still resolving; and a non-numeric name still going to `gethostbyname`.